Deleting many small files is slow: the worker hands the erasing tool only a few dozen files ahead and trickles them in one by one. The tool ends up syncing the file system for each file's passes. Files should reach it in large groups, each arriving in one piece, so that a whole group's passes share one sync.

Today the worker keeps at most kLookAhead, 32, files handed ahead of the one whose answer it awaits. lookAhead tops that window up whenever there is room, so after each answer one more file goes. The tool takes whatever its input holds as a batch, so it keeps finding one or two files at a time and syncs once per pass for each. I am raising the window to 256 and refilling only once no more than kRefillBelow, half of that, still wait. Then the next group is already whole when the tool next reads. lookAhead becomes a wrapper. It returns if there is no eraser, calls a new feedAhead, which keeps the old guards plus the threshold, and then calls deliver so that what was gathered goes out in one write.

takeAnswer must call lookAhead right after popping the front. Because that hands more files to the tool, the answer has to be copied rather than kept as a reference. A test should pin one write of exactly kLookAhead files at the start and no more handed while more than half the group waits. It should then see a second single write up to the window, with answers and results still in list order.